The SIGHUP flag variable is named `g_HangupSeen`, with a Hungarian-style `g_` prefix. That clashes with the naming used elsewhere in the file, such as `lossHandled` and `registered`. Rename it to plain camelCase so the file reads consistently. Behaviour on a terminal hangup must not change.

The flag is a file-scope `volatile std::sig_atomic_t` that is used in three places. The SIGHUP handler lambda installed through `sigaction` in `EnsureVideo` sets it to 1. `PumpSdlEvents` reads it and clears it when `LiveWindow()` is non-null, then calls `PostClose` on that window. Its `g_` prefix and capital letter are the only such naming in this part of the file. Nearby names like `lossHandled` and `registered` are lower camelCase, so I am renaming it to `hangupSeen`. I am keeping its type, volatility and placement exactly as they are. The sig_atomic_t volatile form is what makes the write from the signal handler well-defined, and moving it into the `Windowing` struct would change that.

The rename is purely mechanical. The variable should be file-local, but I still need to grep the rest of the project for any `extern` reference to the old name. Only a build, plus a manual SIGHUP that still closes the live window, needs confirming. No new test is warranted.